The program has no way to save the drawing as a picture or record frames of a run to a folder. Users want to export a PNG of the current view and capture a run every so many steps. The dialogs layer must support this and stay scriptable for tests.

Today WidgetDialogs offers only scene and CSV file choices. Everything goes through a private ChooseFile that takes a saving flag and derives its window title from it: "Save As" when saving, "Open" otherwise. A picture save dialog wants its own title, "Save Picture", so I change ChooseFile to take the title explicitly. I move the saving flag to the end of the parameter list, and each existing caller passes the title it used to get implicitly. That keeps the current dialogs unchanged and avoids adding a third branch to the title choice. On top of ChooseFile, ChoosePictureToSave uses a PNG filter with the "png" suffix.

Recording also needs two more questions. ChooseFolder uses a non-native directory-only QFileDialog. It updates folder_ so the next dialog starts there, and returns nothing on cancel or when nothing is selected. AskInteger wraps QInputDialog::getInt with step 1 and returns nothing unless the user accepts. All three go into the UserDialogs interface, so ScriptedDialogs must implement them with answer queues. Tests should check that a cancel in any of the three yields nothing. They should also check that an unscripted question is noted in unexpected, and that integer questions are logged as "title: label [low..high]".